When a live curve has a frame still waiting and something needs gnuplot to have drawn it, the library ignores whether that frame actually went out. Reading a value, saving the graph and syncing all carry on as if the newest frame were drawn, even after a timeout or while the caller's own command is still open. The saved file or the read value can then reflect an older frame, and sync can report success too early. Also, plotting a new live frame after gnuplot has exited silently queues it instead of failing. These calls should report the failure instead.

Right now send_waiting_frame returns a bool that is false only when gnuplot has ended. A timeout and the case where the frame is held back because the caller's command is not at a boundary (boundary.at_command_start() is false) both return true, exactly like a frame that was really sent. ask_value, save_graph and gnuplot_sync ignore the result entirely, so they proceed as if the waiting frame were drawn. wait_for_frames and wait_closed only care about the ended case.

I'll make the function return an Outcome. It returns answered when no frame waits or the frame was handled; a dropped frame that replace_contents cannot write counts as handled too. It returns timed_out from the wait, unfinished while it defers to the caller's command, and ended if the wait or send_replot finds gnuplot gone. I could add a second bool out-parameter instead, but Outcome already carries exactly these states and report_failure already takes it, so callers can pass it through unchanged. The header needs a forward declaration of the enum and an updated comment.

Callers then choose what matters to them. ask_value and save_graph fail on anything but answered, with "no value read" and "not saved". gnuplot_sync fails too, but it only reports when timeout_ms is non-zero or gnuplot has ended, since a zero-timeout poll that is not ready yet is not an error worth reporting. wait_for_frames and wait_closed keep their old meaning by comparing against ended.

Separately, plot_live can just store a frame as waiting without touching the channel, so it never notices a dead gnuplot. Before it reads arrived answers, I'll check gnuplot_has_ended with the process, command stream and reply fd, and report "plot not sent". Tests should cover these cases. save and ask with a frame held mid-command fail rather than using the old frame. sync with timeout 0 returns -1 without a report. A live plot after gnuplot exits returns -1.